Gallery effects can only give back a picture. Some effects also produce something worth showing, such as a count or a return code, and today there is no way to get that out. The gallery runner should print it next to the timing.

Today `kxgallery::Entry::apply` takes the host, source, mask and checked values and returns only a picture. An effect that computes a count or a status code has no channel to pass it back to the runner. One option is to return a struct holding the picture and a string, but that would change every return statement and every caller that expects a `REALobject`. I prefer adding a trailing `std::string* report` out-parameter. The return type stays the same, and effects that have nothing to report can just ignore an unnamed pointer. The runner will probably pass a pointer to a local string and print it beside the time only when it is non-empty.

Because `apply` is a `std::function` with a fixed signature, every entry has to gain the extra parameter. That includes the page curl entries in this file: the plain one and the background variant, which injects the board picture. Free functions used directly as `apply` need it too, such as `ApplyBarrel`, `RoundTrip` and `DrawRectF`. A test should check that an effect writing to `report` has that text shown in the output, and that effects leaving it empty print nothing extra.